When a serial port cannot be opened, the help for why (not permitted, busy) only works on the thread that tried the open. The GUI does device work off the main thread, so it never learns the reason. The reason should travel with the error so any front end can show the help.

Right now POSIXSerialLink's constructor records the failed open's errno in a thread-local-style static that lastOpenErrno reads back. It then throws FlasherError::serialOpenFailed(path_), which carries only the path. The command-line tool reads lastOpenErrno on the same thread, so its hint works. The store opens ports on a worker thread and reports results to the main queue, so by then the errno is out of reach. The fix is to put the errno on the error itself. serialOpenFailed takes it as a second argument, defaulting to 0, and an openErrno() accessor reads it back. The value is kept out of the text and out of equality, so existing comparisons are unaffected.

In this constructor there are two throw sites. The direct open failure passes the captured errno. The `fail` lambda, used for the later setup steps, passes its `error` argument. I keep setting openErrno as well, so lastOpenErrno still works.

The callers then switch over. The CLI reads error.openErrno() and passes it to a shared help function. The store records the help per path, and the bench can simulate refused opens. Tests should check two things. A refused open carries EACCES or EBUSY on the error. The store, which receives the open's result from another thread, shows the matching help.